The pay-in window has several problems. A telegram paid from the telegram list shows an empty strip of price grid and captions that have no fields under them. Tab jumps around instead of going top to bottom through the fields, the cost, the cash, the source and then the buttons. Esc, or the window's close button, silently throws away whatever the operator typed. A payment that fails to store still closes the window, and everything typed is lost. The window should show only what it has to show and move focus in reading order. It should ask before dropping typed values. After a failed payment it should stay open, so the operator can retry without re-entering anything and without the telegram being written twice.

Today `prepare` makes the tariff grid visible whenever the origin is a telegram (`m_grid->setVisible(telegram)`), whether or not any tariff lines will ever arrive. A telegram paid from its list (origin 2) gets no lines, so the operator sees a blank grid. The `lblSumma`/`lblCost` captions stay visible even when no price field sits beside them. The fix is to derive the panel's look from its content, not from the origin alone. I want one routine that shows the grid only when the origin is non-zero and the grid has rows. It shows the captions only when some other visible direct child of the price panel exists and there are no tariff lines, and it hides the whole panel when neither applies. `prepare` calls it at the end, and so do `AddPriceRow` and a new way to clear the rows, so the panel follows its content as rows come and go.

Tab order currently falls out of widget creation order. The price panel builds its fields per pay type, so their place in the chain is unpredictable. I set the order explicitly after `prepare`. It starts with the client, phone, account, attribute and dates. Next come the price panel's own tab-focusable children, sorted by y and then x so they read the way they are laid out. It ends with cash, source, source number, print-check, OK and Cancel. Hidden widgets are probably skipped by Qt's focus chain anyway, so I can list them all once.

Esc currently reaches `QDialog::keyPressEvent`, which rejects at once. An Esc meant for a message box or a dropped-down list can land on the form, and the typed payment is gone. I intercept plain Esc and ask only when something would be lost. That means a phone that differs from the operator's `mphonePrefix`, an account or attribute in payment mode, a modified cash amount, or any modified non-empty line edit in the price panel. The question defaults to No. The close button goes through `closeEvent`, so I ask there too, but only for spontaneous events on a visible window. That way a close issued by the program, including after a confirmed Esc, never asks a second time.

`btnOKClick` calls `PayProcess` and then `accept()` unconditionally. When the server fails or a table is busy, the window closes anyway. I make `PayProcess` return whether the payment was stored and accept only then. A retry raises its own problem: an earlier try may already have written the telegram row. I keep `m_writtenTlgRow` on the form, pass it into the submit, and read it back from the process afterwards. `prepare` resets it to zero for a fresh payment. This means `PayInProcess::PayProcess` probably has to return a bool, and `PayInSubmit` and the process need a written-row field and an accessor. That other code still needs a look to make sure it actually reuses the row.

The header needs the new declarations and the member. I also have to check that nothing else relied on `PayProcess` being void, or on the grid being visible right after `prepare` for telegram origins.

Tests should pin down the following. Opening with origin 2 shows neither the grid nor the captions, keeps the `edForPay` field visible, and clips nothing. After `AddPriceRow` the grid and the panel appear. In a payment form, Tab from Attribute walks Nominal0, Cost0, edNal, Source, CB_PrintCheck, btnOK, btnCancel. Esc with a typed value asks the exact question. No keeps the window and the value, and a second Esc answered Yes closes and frees the form. With nothing typed, Esc closes at once without a question.